Merging a large SPT store with the liquefaction index uses far more memory than the texts themselves. Every row of the join keeps 17 separate strings. Most records fill only a few columns, so each row still pays the cost of 17 string objects. The result is that a big store takes much more memory than its contents. I want a row of the merge to cost about as much as its texts. The sheet, workbook and text exports must stay exactly as they are, and so must the matched flag.

Today SptMergeRow is a plain struct that holds a MergeCells, an array of 17 std::string, plus a matched flag. SptStoreJoin::add emplaces an empty row and then fills cells in place. An unmatched record fills only columns 0, 1, 2, 3, 4, 6 and 7. Even so, every row carries 17 string headers. That overhead swamps the short texts, which are often empty or fit in the small-string buffer.

My plan is to pack a row's texts into one std::string, with an array of 17 uint32_t end offsets. cell(c) returns a string_view slice, and cells() rebuilds a MergeCells for callers that need owned strings. I choose this over an array of string_views into a shared arena, because an arena brings lifetime trouble when the vector of rows moves. To keep add simple, I build each row in a scratch MergeCells member, cells_. I clear it per record and let the constructor copy it in at the end of each branch. The clearing matters: without it, columns from a previous matched record would leak into an unmatched one. The constructor reserves the total length first so the texts string allocates once.

All readers of r.cells must move to the new interface. fitColumns, the workbook export and sheet building can read cell(c) directly, and shownWidth should take a string_view. The text export and exportWorkbookBlock can call cells(). Tests should check that cells() and cell(c) give back exactly the input, including empty columns and the unmatched short rows. They should also check that the sequence numbers are unchanged.